Before a camera is switched into program mode, a caller cannot tell whether another USB controller is already waiting in its boot loader or flash programmer. The firmware download writes into the first controller it finds, so it can land on the wrong camera. Callers need to learn this beforehand so they can hold back the switch.

Today the API offers KxCheckFX3FW to validate an image before KxGotoFX3ProgramMode, and KxUpgradeFX3FW to write it. Nothing lets a caller see which controllers are already outside their firmware. The download takes whichever controller it finds first, so a twin left in its boot loader, for example after an earlier failed try, would receive the image meant for the camera just switched. I will declare a count next to KxCheckFX3FW and document that it returns -1 when the search cannot run. Callers should check it before leaving the firmware. A plain count fits the need: the caller only has to decide whether anyone else is waiting, and it does not need to pick a particular device.

The count has to include boot loaders under both product ids and flash programmers of the maker's vendor id. It must skip other vendors on the same driver and controllers that cannot be opened. It should work in one pass, never sleep and never send anything to a device. The test should check exactly these points, and also that a camera switched into its boot loader adds one to the count. The viewer's updater thread matches the camera that comes back by its list name, and those tests need adjusting too.